When the visible-hexes overlay is on and the hot spot moves, the map's shading does not follow. It keeps showing what was visible from the old hex, so after the hot spot crosses a ridge the shading is wrong. Moving the hot spot should reshade the whole map from the new hex. With the overlay off, the move should still only repaint the two hexes involved.

Today CAnimationView inherits SetHotSpot from CDisplayView. That base call probably only repaints the old and new hot spot hexes, which is all that's needed when nothing else depends on the hot spot's position. The visible-hexes overlay is different: every hex's shading comes from line of sight to the hot spot, so one move can change shading anywhere on the map. I'm overriding SetHotSpot in CAnimationView to call the base version and then Redraw() when AreVisibleHexesShown(). I'm not redrawing on every move, because the test expects the plain case to cost exactly two presents.

The test puts a ridge at column 5 at level 8, with the hot spot starting at (2,6). Its first move to (3,6) with the overlay off must count exactly two presents. Then it turns the overlay on and checks that (9,6) is shaded. After the hot spot moves to (10,6), every hex's shading must equal the negation of m_game.HasLineOfSight from (10,6). That means (9,6) is now unshaded and (2,6) is shaded.